The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of sorted order, and some lines run past the column limit. Reformat the code so it matches the configured style and a format check passes, with no change in behaviour.

In the choice row source, one include is out of order: the formats helper header sits between the theme colors header and the base widget headers. It should sort after them, with the other quorvel-prefixed paths. The call to BaseTheme::label inside the line loop has three conditional arguments on one line and overruns the column limit, so it needs wrapping with the last argument aligned under the first. The other files in the tree have the same kinds of drift. Some have constructor initializer lists split one per line, short functions written on one line, two spaces before trailing comments, or a namespace closer with no comment.

I'm running the formatter across the whole tree instead of fixing lines by hand. That way every file converges on one style, and later format checks stay quiet. Nothing semantic changes. The label size, weight and "variant" role depend on the line index exactly as before. Reordering the includes should be harmless, but I still need to build to confirm no header relies on an earlier include. The existing tests serve as the regression check, and no new test is needed.